The window tests are getting repetitive and give weak failure output. Each test control that needs its own window procedure registers a window class by hand with the same boilerplate. The message-box check after a failed paint uses two separate assertions, so a failure reports count and text apart. Tests should be shorter and report clearer failures.

EchoControl's constructor fills a WNDCLASSW by hand, setting lpfnWndProc to EchoProc, hInstance to GetModuleHandleW(nullptr) and the class name "PelorineEchoTest". It calls RegisterClassW and then passes wc.lpszClassName to CreateSystemWindow. Other test controls probably need the same thing, so I'm moving it into a testing_support helper, RegisterTestClass(name, proc), next to PumpFor. The constructor then registers the class and passes the literal name to CreateSystemWindow. As before, the RegisterClassW result is not checked here. Registering the class again on every construction fails harmlessly once the class exists, and the helper has to tolerate that too, or remember which classes it has already registered. Its declaration goes in the shared testing_support header. That other file still needs a look.

In AnErrorWhilePaintingEndsThePaintAndIsReportedAfterIt, the check after PumpFor(200) compares boxes.count and boxes.text separately. I'm folding them into one EXPECT_EQ on std::pair(count, text) against std::pair(1, std::wstring(L"描画できません.")), so a failure prints both values together. That needs the <utility> include. The expected value has to be a std::wstring. A bare wide literal would make the pair hold a pointer, and the comparison would go wrong.